The database connection gives callers no way to group statements so that they succeed or fail together. If the second of two related deletes is refused, the first one has already gone through, and the data is left half-changed. Callers need to open a transaction on the connection, then commit it or roll it back. Misuse should behave predictably: rolling back when no transaction is open does nothing, committing when none is open fails, and opening a connection that is already open fails and leaves it open.

Each statement run through the shared Connection is applied on its own, so dependent changes such as deleting a Status row and the Calls rows that use it cannot be undone as a unit. I want Connection to expose beginTransaction, commit and rollback. I'd rather add these than have callers send raw "begin"/"commit" text through Exec, because the connection then knows whether a transaction is open. That is what lets rollback with nothing open quietly do nothing while commit with nothing open raises a failure. The state should probably be reset after commit or rollback, and after a failed begin. While I'm in there, a second open on an already open connection should fail with a message that mentions "open" and leave state() at 1, and not silently reconnect and drop whatever transaction is in flight.

The test needs a real mid-transaction failure. A temporary trigger on Calls that raises abort with 'refused' makes the second delete throw. After the rollback, the Status row must be back and Calls must still have one row. Once the trigger is dropped, the same pair of deletes committed inside a transaction must leave both tables empty. The test then checks the misuse cases: rollback with nothing open, commit with nothing open, and re-opening an open connection. Other tests that use Exec outside transactions should behave as before, though I'll check them.